Retrieving a held sale whose saved line file has gone missing must not wreck the counter. The sale currently on the counter should stay as it is, the held entry should remain in the index, and the cashier should get a message naming that held sale's number.

The test covers hold (F11) and retrieve (F12). The hold-failure path already keeps the sale on the counter and shows a message starting "挂单失败，本单仍在收银台上：". Retrieval after the line file has been deleted has no coverage yet. Probably the retrieve path clears the counter, or drops the index entry, before it reads the line file from held::lineFilePath. If the file is gone, the new sale is lost and the held entry is lost with it. The fix should read the held lines first. If that read fails, it should show a message containing the entry's number, leave the counter alone and keep the index untouched. Only once the read succeeds should it swap in the held sale and remove the entry.

The test holds a sale, removes its line file, scans 6903, presses F12 and picks the entry in gdListView. It then checks three things: the last message contains e.no, the counter still reads "6903||1|￥5.00", and readIndex still returns exactly {e}. This pins down that the failure is reported and changes nothing else. The retrieve code still needs a look to find where it first touches the counter or the index.